The scoring window cannot open its own tool windows on its own. It depends on a table of optional callbacks that the frame fills in at startup. If nobody wires that table, which happens in tests and in any setup that skips the frame, the scoring window's buttons do nothing and give no sign of it. That covers EMG, HRV, respiration, the focus view, the stage plot, video and the event list. It also means every new tool has to be registered in two places. The scoring window should open and feed these tools directly, with no wiring step.

Right now WireFrameHooks does more than set up frame hooks. It also fills in the global ScoringToolHooks() table with lambdas: ShowEMG, ShowFocusView, FocusSetChannels, ShowHRV, ShowStagePlot, OpenVideoPlayer, SyncVideo, ShowEventList and EventFileLoaded. It then calls WireRespirationHooks, which adds ShowRespiration, RunRespiration and BreathStats. The scoring window checks each entry before calling it, so an entry that was never set is simply skipped. That is why the event data test has to call WireFrameHooks in setup and clear the entries again in TearDown.

Every entry but ShowEventList and BreathStats already lands on a ShowScoringTool<T> call or a free function such as ShowFocusView, FocusSetChannels or ShowLoadedEventFile. The indirection therefore buys nothing. The scoring window can include the tool headers and call these directly. I considered keeping the table and only wiring it earlier, but that still leaves the silent no-op path in place. It is better to delete the ScoringToolHooks() accessor, the OpenScoringTool helper and WireRespirationHooks entirely.

Here, that means removing both blocks from WireFrameHooks. The frame's own hooks, such as ShowScoreList and the stim data list, stay. The scoring config link's DetectRespiratoryEvents has to open the TRSPForm itself. CanDetectRespiratoryEvents then reduces to whether a scoring window exists. BreathStats goes away with its wiring, and its callers probably need checking. The remaining entries also need a look at their call sites: ShowEventList, ShowStagePlot, OpenVideoPlayer and SyncVideo. A test should open a scoring window and load an event file without any hook wiring, then check that the event list is refilled. ECG, RSP and EMG channel clicks should each bring up their tool.